The test game module can't act like a faulty game. Every call it handles returns normally, so there is no way to check how the room frame copes when a module throws from OnClientData or from a frame command. I need tests to be able to script such faults. That includes faults limited to one room, and faults that throw something other than a standard exception, so the frame's fault handling gets exercised.

Right now the test module's OnClientData builds a call, runs the control's hook and returns call.nResult. OnFrameCommand also records the answer bytes for its own record before returning. Neither path ever throws. I'll have the control say which frame commands should throw and whether client data should throw. The throw comes last, after recording, answering and the hook, because a real module can fail part-way, for example after a join already wrote "admitted". Putting the throw into the hooks would hand every test that same boilerplate, and it would run before the answer is stored.

A small private helper does the throw. It first checks the optional room index against Instance().nRoomIndex and returns early on a mismatch, so only the targeted room faults. It throws a bare int when a foreign exception is asked for, and a std::runtime_error otherwise, which needs stdexcept included. Matching the command is a std::find over the list. Tests should pin down that a scripted fault in one room leaves the other rooms working. They should also check that both exception kinds are handled and that records made before the throw stay intact.